The detection engine reads region temperatures through a full camera interface pointer and builds device-style JSON queries itself. This ties the engine, and its test helpers, to the camera layer just to get one number per step and region. The engine should ask only for a temperature by step and region and know nothing about cameras. Tests should be able to stub that query without implementing a camera.

Today DetectionEngine keeps a CameraInterface pointer set through setCamera. DetectionEngine::temperature builds a QJsonObject with "detect" and "funcNO" keys, calls queryThermal, and returns 0 when no camera is set. Because of this, the test helper ThermalStub has to subclass CameraInterface and override interfaceId and cameraKind. It then decodes the JSON again to look up a temperature. The JSON shape is a camera detail. It belongs to the station that wires the engine to the camera's last readings, not to the engine.

I am replacing the pointer with a callable TemperatureQuery taking step and roi. It comes from frame/thermalregion.h, and the engine header switches to that header and frame/framepool.h. The station wraps thermalSource() in a lambda that builds the same JSON query. An empty query still reads as 0, so setTemperatureQuery(nullptr) keeps the "no camera answer" behaviour. In the helper, ThermalStub no longer derives from a camera. query() returns a lambda that records (step, region) pairs and looks up step*100+region. The test should check that exactly one query (1, 1) is made, that the value is recorded, and that clearing the query gives 0 and is judged normally.